Messages that report counts always use the plural form, so a single photo or row comes out as "1 photos" or "1 rows", and languages with several plural forms cannot be translated properly. The check's verdict line for a matched block should read correctly for any count and in any language.

Today CliCheck::verdictLines builds the matched line by feeding r.photoCount and r.rowCount straight into "%2 photos and %3 rows". A block with one photo therefore prints "1 photos and 1 rows", and a translator gets one fixed string with no plural handling. The project is moving its count messages to Qt's %n plural forms, and the other runner messages follow the same pattern. An English catalogue probably supplies the singular forms, because the loader test expects en to load and "1 block" to come back.

A tr() call carries only one %n, and this sentence has two counts. So each count becomes its own plural phrase, tr("%n photos", "paired by time", …) and tr("%n rows", …), and those phrases are substituted into %2 and %3 of the outer sentence. The CliCheck tr() context already keeps these phrases apart from the "in a block" ones in the CliRunner context, since the two contexts may translate differently. A translator comment explains what %2 and %3 hold. The block number, offset and spread stay as before. A test should pin down the matched verdict text for a single-photo block once the en catalogue is installed.